Two slot screen tests are tighter than what they check. The turning-reels test throws away every sound recorded up to the moment the first reel starts turning, so a sound started at that same moment may go uncounted. The no-animation test allows too few frames for the request exchange. Both should check the behaviour, not incidental timing.

In TheReelsTurnAndStopOneByOneOnTheirStops, the callback that fires when R::Record()->reelSpinning[0] becomes 1 does two things. It records turningFrom, and it calls plat::headless::ClearSounds(). The test then counts loopStarted, stopSounds and lastStopSounds from the recorded sounds. If the spin loop sound is started in the same step that sets reelSpinning[0], or just before the test sees it, clearing there drops it, and loopStarted probably misses it. I'll stop clearing and keep only the timestamp. I still need to check that the counting logic doesn't then pick up earlier sounds, such as the bet coin sound from BetOneAndSpin, as a loop start or a stop.

In WithoutAnimationsTheReelsJumpToTheirStops, done minus pulled must stay below 20u * 20u. The comment counts 10 frames before the request plus a few for the exchange. That leaves little slack if the exchange takes a few more frames. The point of the test is only that no turning happens. Reel 1 alone turns for 56 frames with animations, so 30 frames still separates the two cases clearly. I'll raise the bound to 30u * 20u and say so in the comment. EXPECT_EQ(shown, 1) stays as it is.